The inflate fuzz target compares the decoder against the reference, but it only ever exercises whichever inner loop the machine selects. Where BMI2 is available, the portable loop goes untested by fuzzing. The fuzzer should cover both loops from its input, so any disagreement between them surfaces.

Today the harness uses its first three bytes only for cap, budget and start. Start uses data[2] % 4, so bit 2 of that byte is free. The decoder is gaining a BMI2 inner loop and a call, choosePortableInflateLoop(bool), that forces the portable one. Without a selector here, a fuzzer on a BMI2 machine never reaches the portable path. I'll pass data[2] & 4 before any decoding. This reuses an existing byte, so the input layout and the offset of the stream at subspan(3) stay the same, and existing corpus entries still parse.

The choice is process-wide state. I'll set it on every input rather than only when the bit is set, so one input's choice can't leak into the next. On machines without BMI2 both settings probably run the same loop, which is harmless. I'll update the header comment to say the bytes also pick the loop. The reference comparison, the into-buffer decoder and zlibInflateInto checks stay unchanged and now pin down both loops.